When kaldrun-po exports and the NLS directory or the PO directory exists but cannot be listed (for example, permission denied), the languages found there are silently left out, and a PO file in other case can go unnoticed. The run should warn about each unlistable directory, giving the system's reason. A directory that simply isn't there should still count as holding nothing. The "cannot write the results" line should also be worded the same way as in the companion tools.

Today languages_to_export calls list_directory on NLS and on the PO directory and treats any failure as an empty directory. po_file_in_other_case and the source lookup do the same, so an unlistable directory quietly drops languages or hides a file in other case. I want list_directory to report its errno so that ENOENT stays silent and every other failure becomes a warning through Problems, with the system's reason. That means languages_to_export needs a Problems parameter. export_language warns when the other-case lookup failed for a reason other than ENOENT. LanguageSource gains a listing_error so source_unusable can warn for a missing source. I only warn rather than fail, because the listing is a best-effort search.

I am adding two message functions here, one for the sources and one for the PO files, both built on with_system_reason. I am also dropping po_cannot_write_results_line in favour of po_tool_name, since the shared wording in cli/usage_messages.h builds that line from the tool's name. Tests should check that a chmod-000 NLS or PO directory produces the warning, and that a missing one produces none.